Cross-origin pages, such as the app's own page served from quillory://localhost, cannot send If-None-Match when fetching the backup bundle or the SQL export. The CORS preflight only permits Authorization and Content-Type. Those endpoints now answer 304 with no body when the client already holds the current revision, and pages on other origins should be able to use that too.

Today `CorsPolicy::preflight` always sends the fixed header "Access-Control-Allow-Headers: Authorization, Content-Type", whatever the page asked for in Access-Control-Request-Headers. A browser therefore refuses to attach If-None-Match to a cross-origin GET, and the new conditional answers on /api/backup/bundle and /api/export/sql never happen for those pages. The obvious fix is to append If-None-Match to the fixed string. I would rather answer with the permitted headers the page actually asked for, so the reply matches the request and stays narrow. When the request names none of them, or the header is absent, I fall back to the full list, so existing callers still get at least what they got before.

I'll put this in a helper, `allowed_headers`, in the anonymous namespace. It keeps a small table of Authorization, Content-Type and If-None-Match. It lowercases both the request value and each table entry, since browsers send the names in lowercase, and needs `<cctype>` for `tolower`. It checks each permitted name against the request by substring containment. The output uses the table's capitalisation and order, joined with ", ", not the order of the request. The test should send a preflight from quillory://localhost asking for "authorization,if-none-match" and expect exactly "Authorization, If-None-Match".